The click's sound output now rests only when the program is in the background and the pointer is away from its windows. Someone who keeps the program in front but stops typing or moving still holds the sound server and device awake indefinitely. The output should rest after a stretch without input, whether the program is in front or not. The wait should also be long enough that a pause to read does not make the next click sound late.

Today AudioRestDelay is 5000ms. Its comment ties it to the program being in the background with the pointer elsewhere, and sets it as long as a sound server keeps a device awake after its last sound, so that a glance at another window costs nothing. The header documents RestAudioOutput the same way. The trigger is therefore focus and pointer position, not real idleness. A program left in front while the user does nothing never lets the output rest. I want the trigger to be the absence of input: a key, or the pointer moving over one of the program's windows, in front or not.

With idleness as the trigger, a short pause to read becomes a common case, so a 5000ms wait would put the output to rest too often and the next press would pay the wake-up. I double the delay to 10000ms, twice the sound server's own hold. WakeAudioOutput must now be called on keys and on every pointer move. Its comment has to say it is cheap enough for that. The idle timer also probably needs to restart on each input, which still needs a look in the desktop code. A test should check that the output rests after 10 s of no input while the program is in front, and that it does not rest while the pointer keeps moving.